An archive of exactly 65,535 entries is refused today as "a zip64 archive, not supported". This is how zip writes such an archive: the end record's entry count is 0xFFFF and there are no zip64 records, and every other reader opens it. Such an archive should be read like any other, both when the directory is read and in the check made after zip runs. A directory size or offset of all ones, or a zip64 locator just before the end record, should still mark an archive as zip64 and still be refused.

At present IsZip64Archive treats any all-ones field in the end record as zip64. That includes an entry count of 0xFFFF. The table in TakesTheRecordsOrALocatorForZip64 confirms this: its "0xFFFF entries" row expects true. The rule is wrong for the exact boundary. With 65,535 entries the real count is 0xFFFF, and zip writes nothing more. So a legitimate archive is refused by ReadZipDirectory, by ReadZipArchive and, through them, by the ArchiveHoldsScript check. The size and offset are different. Their all-ones values almost certainly mean the real value sits in a zip64 record, so I keep them as markers. A zip64 locator directly before the end record stays a sure sign as well.

I will drop the count from the test and keep the size, the offset and the locator. Another option is to read the count as 0xFFFF and then look for a zip64 end record. But if no locator is found, the plain reading is already correct, and the locator check covers the case where one exists. In the table, the 0xFFFF row changes to expect false. Its archive holds a single entry, so reading it must still fail some other way, or pass, depending on how the walk treats the mismatch. I should check what the loop does for rows that are not zip64 before I settle on that expectation. The ArchiveHoldsScript row that relied on the count alone needs a locator inserted before the end record so that it still reaches the zip64 refusal.

The tests need a helper that builds many entries, here called HandArchiveOfMany. With it, a 65,535-entry archive must pass ReadZipDirectory and ReadZipArchive, hold 65,535 entries with the last named "d/65534/", and not be zip64. The same archive with a locator inserted must be zip64 and fail with "a zip64 archive, not supported". ArchiveHoldsScript must read an archive of that size that holds the script, without reporting zip64.